The "unreadable files give the designer's message" tests for document commands and reader commands each build the same two corrupted files by hand: one claiming a newer version and one with an absurd section count. The byte surgery is duplicated and fragile. These corrupted files should come from one shared place so both suites stay in step.

Right now each test copies a generated file and sets byte 3 to 2 to get a "newer" version. It then finds the section count by searching for the int32 pair 2, 1 built with ByteBuilder, asserts the index is above zero, and overwrites those four bytes with 0x7FFFFFFF. That logic depends on how ExamFileGenerator lays out its files: two sections, the first with id 1, right after the description. So it belongs in the generator, not in two test files. I'll add withNewerVersion and withInflatedSectionCount to the ExamFileGenerator namespace and move the ByteBuilder include there. The reader test file then no longer needs it.

A helper can't use ASSERT_GT, because a gtest fatal assertion only works in a function returning void. So when the pattern isn't found, withInflatedSectionCount returns an empty QByteArray. Each test checks ASSERT_FALSE(inflated.isEmpty()). That still fails loudly if the generated layout changes and the search stops matching. One small difference: the old check also rejected a match at index zero, and the new one only rejects a missing match.